A drive size written as text, either in the machine config file or in the `size=` part of a `--drive` option, is accepted even when its count times its K, M or G unit does not fit in a 64-bit number. A value such as "999999999999G" silently wraps round to some small, unrelated size. That gives a drive of the wrong size with no warning. Such a value should be rejected with a clear "is too large" error, in both the config file and the `--drive` option, while well-formed sizes that fit keep working as they do now.

Right now `sizeFromText` checks the form (up to 12 digits, with an optional K, M or G) and then returns `std::stoull(s) * mult` unchecked. With twelve digits and a G the product probably exceeds 64 bits and wraps, so a bad value passes as a small number. The integer path in `Reader` already caps sizes at `INT64_MAX`, so text sizes should have the same ceiling.

I'll guard the multiplication with `count > INT64_MAX / mult`. With integer division this is exact: the product fits exactly when count is at most the floor of that quotient. I need a "too large" result distinct from "wrong form". Returning `std::nullopt` would report the misleading `kSizeForm` message. Changing the return type to an error variant would touch every caller. Instead I'll return `UINT64_MAX` as a marker. No valid result can reach it, because every accepted size is at most `INT64_MAX`. Both callers, the `Reader` size reader and `parseDriveOption`, then check for that marker after their form check. They fail with "is too large" in their own message style. Using `INT64_MAX` and `UINT64_MAX` calls for including `<cstdint>`.

The config test should feed `size = "999999999999G"` and expect "drives.C.size: is too large". It should also keep the existing "20X" case that expects the form message. A matching `--drive` case with `size=999999999999G` would be worth adding, as would a large size that still fits, to show the boundary does not reject valid input.